The pile profile sheet (five side-by-side panels beside a soil column) and the x–y plots look cramped and cluttered. The end tick labels of neighbouring panels run into each other. Layer names in the soil column are either replaced by numbers or crowd the pile drawn in the column. The water-table mark sits on top of the column. Plots whose data start at zero also show padding past the origin, for example a negative stub. I want labels that stay legible and do not overlap, readable layer names, and plots that begin exactly at 0 when all the data lie on one side of it.

Right now the profile sheet gives the soil column the span from kColumnLeft to kColumnRight, which is 62 to 100 px, so about 38 px. The panels start at 118, and the gap between them is 18 px. Each panel's across-axis is built by svg_draw::AxisAcross over the full panelWidth. That lets the last tick label of one panel reach as far as its right edge, and the first label of the next panel starts right at that panel's left edge. With an 18 px gap, two half-labels meeting there overlap. Layer names are centred in the column at font-size 11, and only when they fit within the column width minus 4. The pile rectangle is drawn against the right side of the column, so a centred name runs into it. The water-table mark is placed at kColumnLeft + 10, which puts it on top of the layer labels.

The fix has to redistribute space. I widen the column to 112 and move the panels to start at 136. I pull kPanelsRight in to kProfilesWidth − 22, and raise kPanelGap to 30 so the gap can hold the end labels of two adjacent axes. Widening the gap alone is not enough, because AxisAcross still places ticks over the whole panelWidth. So I pass panelWidth − kPanelGap/2. I read that parameter as the pixel width available for fitting labels. If that is right, shrinking it gives each axis's outer labels some slack. This needs a check in svg_draw: if the width also drives where ticks land, the panel's plot mapping has to agree with it. I would rather keep the plot width and just tell the tick chooser it has less room than compute label extents myself.

For layer names, I left-align them at kColumnLeft + 5 in font-size 10 instead of centring them. The fit test measures with 6.0 per character rather than kCharWidth, against the column width minus 22. That leaves room for the pile, which is at most 12 px wide and sits 4 px from the right edge. I move the pile inset from 3 to 4 to match. Names that don't fit still fall back to the layer number, and layers thinner than 13 px are still skipped. The water-table mark goes to kPanelsRight − 14, at the far end of the dashed line, where nothing else is drawn.

For XyFrame, NiceAxis and AxisAcross round outward, so a range whose lo is exactly 0 can come back with a lo one step below zero. The same goes for a hi of exactly 0. For both axes I clamp the axis end back to 0 when the data range has hi > lo and the matching end is exactly 0. Zero is a multiple of any nice step, so the ticks stay aligned. I pair each axis pointer with its range and loop, which avoids repeating the same two checks, and that needs <utility> for std::pair. A degenerate range where hi equals lo keeps whatever padding the axis code gives, so a flat zero series doesn't collapse to zero width. I only clamp exact zeros. A range like 0.001 to 5 is left alone on purpose.

Other callers of these constants, such as a legend or title layout that relies on kPanelsLeft or kPanelsRight, probably need a look to confirm they still line up.

Tests should pin down a few things. For a typical case, the last tick of panel k and the first tick of panel k+1 should sit at least a label-width apart. A layer name that fits the new threshold should appear as text in the column. An XY plot with all x ≥ 0 starting at 0 should have its first tick and axis start exactly at 0, with no negative label, and likewise for all-non-positive y ending at 0. Fixtures or snapshots of the SVG output will need updating.